The order-method drop-down (组合框1) and the status bar are the only controls that carry style sheets. Style sheets make Qt draw them differently from the rest of the window, so they stand out. They should be drawn by the ordinary application style, like everything else. The drop-down must still open as a plain list just below its field, showing up to its eight visible entries, not as a menu over the screen. Its entries must stay one pixel taller than a plain combo's.

Today 组合框1 gets the rule "combobox-popup: 0" so that it opens as a list rather than a style's menu-like popup. The status bar gets a rule that strips the border from its items. Either sheet makes Qt draw that widget through its style-sheet machinery rather than the plain style. That is the cause of the mismatch. It probably also affects sizing and the palette that BlackOnWhite sets. So I want both sheets gone.

For the combo, the same behaviour is available without a sheet. A QProxyStyle can return 0 for QStyle::SH_ComboBox_Popup and pass every other hint through. That gives the list popup that honours setMaxVisibleItems(8), while drawing stays with the underlying style. QWidget::setStyle does not take ownership, so the proxy needs an owner. I parent it to the window after the controls already exist. Qt deletes children in the order they were added, so the style should be deleted after the combo that uses it. The TallerEntries delegate wraps the combo's existing delegate and draws "as the style draws them", so it should keep working under the proxy. For the status bar I simply drop the sheet. Whether the current style then draws frames around the two sunken panels still needs a look on the platforms we ship.

The window test builds a plain QComboBox and compares entry heights with those of 组合框1. It currently copies the combo's style sheet onto that plain combo, which would now be empty. Instead it should give the plain combo the same style via style(). That keeps the comparison fair and still pins down the one-pixel-taller entries. A useful further check is that 组合框1's styleSheet() is empty and that its style reports 0 for SH_ComboBox_Popup.